Importing a delivery file and importing a return call file each build and fill their own staging record set, with nearly identical field lists written out twice. The two copies can drift apart in field order, sizes, required flags or formatting, and every fix has to be made twice. Both imports should build and fill their staging sets from one shared definition, without changing the columns each kind of file shows today.

Right now PrepararImportarNota and PrepararImportarCE each declare the full staging layout by hand. They add text and integer fields through local lambdas, mark required fields in a separate list of names, set the ",##0.00" display format on PRECO and DESCONTO, and hide LINHA. CarregarImportarNota copies each ItemNota into the fields by name. The CE layout differs only in having CE_CODIGOF after NOTA_CODIGOF and EDICAO_CODIGO before EDICAO_CODIGOF, and in lacking ASSUNTO_CADASTRADO. I want one table of fields in file order, each entry carrying its type, size, required flag and which document it belongs to. A single preparer then skips the entries that belong only to the other kind of file. Keeping the required flag in the table row, not in a separate name list, stops the two from drifting apart. Because this module is shared between both imports, it is where the pair of functions belongs.

The shared loader should write only the fields the set actually has, so a delivery set silently drops the CE-only values. The now-unused continuar helper and the Prompt and Transacao includes can probably go from the delivery import, though the CE import still needs a look. Tests should pin down, for both kinds of file, the exact field order, which fields are required, the currency format and the hidden LINHA. They should also check that loading preserves file order.